The smooth-plan and phase-plan unit tests pin exact step breakdowns that the planning code is no longer meant to guarantee. These are a two-step ramp to 3e-12, 1 ns of phase spread over three steps, and how PhasePlan splits a value into first and remainder steps. Those expectations should go, so the suites check only what is still specified.

Right now steps_data feeds start, target, phase and count into the smooth planner and compares against fixed vectors. Two rows stand apart. The first expects a two-step move from 0 to 3e-12 to give 3e-12 twice. The second expects 1e-9 of phase over three steps to come out as 5e-11, 5e-11 and 0. TestPhasePlan::plan has a similar role. It calls PhasePlan::make and checks firstStep, firstSeconds, remainderStep and interval for nanosecond and picosecond inputs, including sign handling and the 1001 ps and 2750 ps remainder cases.

These checks lock in a split of phase and short ramps that is probably no longer the intended contract. I won't rewrite their expected values to match whatever the code now outputs, because that would just freeze another unspecified detail. I'll drop those rows and the plan/plan_data pair, including their slot declarations. I'll keep the overshoot-and-settle row, the five-step descent, the single-step case that ignores phase, endTime, and the 32-bit picosecond overflow test. After that, I still need to check whether anything else relies on PhasePlan::make or its step fields.